Today, the only way to point Vantrel at another drive C is to set VANTREL_DRIVE_C before every run. Users with emulator machines want Vantrel to find those machines' disks, let them pick one in the window or from vantrel-cli, and remember the choice between runs. The readme has to explain the choice and which source wins.

The readme's "Where drive C is" section says only that Vantrel works on a directory, that VANTREL_DRIVE_C names it, and that the default is ~/.local/share/vantrel/drive_c. The CLI usage already says VANTREL_DRIVE_C may also name a disk image (raw or fixed VHD), so the readme lags behind. With drive choice coming, the section has to describe four sources and their order. The per-call option --drive PATH comes first, then VANTREL_DRIVE_C, then the remembered drive, then the default. This is the same order useDriveChoice resolves and the driveHelp text states. It also has to name the Tools > Drive C... window and the emulators whose disks get listed: 86Box, PCem, libvirt, VirtualBox, DOSBox-X and Bochs. That list matches kDrivesHelp.

The command list near the top needs entries for "drives" and "drive [PATH[@N] | --forget]". Their wording should stay close to the help strings so the readme and --help do not disagree, and these entries stay short because each command's --help explains more. I keep the text about setting up the default directory unchanged, since the default still behaves the same way. A check worth keeping is that the documented precedence matches what `drive` with no arguments prints as its reason.